Moving objects in a layer are only checked against each other by overlap at sampled poses, so fast or rotating pairs can pass through each other between sub-steps. We need swept tests per sub-step for dynamic pairs: the case where only one of the two moved and the case where both moved. Contacts must land in the right pair records at the earliest time found. These tests place every segment endpoint and circle centre of both objects several times per sub-step, so putting a point at a pose must not recompute the rotation for every single point.

Today a DynamicObject places a point at time t with GetTransformAt. That calls a file-local Rotate helper, which builds Math::Matrix2D::Rotation from the angle and transforms the point. ApplyMotion and ApplyReverseMotion work the same way with d times deltaOrientation and its negation. Each call rebuilds the rotation matrix, so every point costs the trigonometry again. This was fine while only a few points were moved, but a swept sub-step needs each shape's start, end and frame-end placement, for both objects, for every sub-step of every pair.

The need is to build a pose once and apply it to many points. I plan a small value type in the header holding a Math::Matrix2D rotation and an offset, with Apply computing rotation times p plus offset. DynamicObject gets GetPoseAt(t), GetMotion(d) and GetReverseMotion(d) to build these. The existing point functions then just build the transform and apply it. That keeps one definition of each formula, and the Rotate helper can go. I considered caching a matrix on the object, but t and d change per sub-step and per caller, so a cached matrix would be stale most of the time. Returning a transform by value lets the caller decide how long to keep it.

I need to check that behaviour does not drift. The rotation is built by the same Matrix2D::Rotation call from the same angle expression. The offsets are oldPosition + t * deltaPosition and d * deltaPosition, as before. For the reverse motion the old code subtracted d * deltaPosition, and the new code adds its negation. Negation is exact in floating point, so the results should match bit for bit. The header now has to include math/Matrix2D.h, because the struct holds the matrix by value.

On top of this I declare the swept tests. The one-moving variants cover segments against segments, segments against circles, circles against segments and circles against circles. They take the other object at its old pose, the sub-step length dt and index i, and a fraction s shared by the four tests of the sub-step. They write contacts to this object's current pair record, pass the last one to the other's, and return whether anything hit. The both-moving variants keep a fraction and a hit flag per object. A contact only one side found is handed to the other, and the flags are only ever set, never cleared, so the caller can accumulate across tests. I also make the comment on the static interpolated tests precise: one record of up to four contacts at the earliest time found.

The new sub-step helper file uses these transforms for start, end and frame-end placement. On sub-step index 1 it reuses the stored old shapes rather than recomputing them, so the start matches the old pose exactly. It also writes the sub-step shapes' end positions back into the object. The helpers that count shapes take the minimum across the frame and stored arrays, which guards against mismatched lengths, and return zero with no current frame.

A test should pin down that GetPoseAt(t).Apply(p) equals GetTransformAt(p, t) at t = 0, 1 and in between. It should check that ApplyMotion followed by ApplyReverseMotion with the same d returns p within tolerance, and that GetMotion and GetReverseMotion agree with the point functions. For the swept tests, it should check that a thin segment crossed between two sub-steps is detected at the earliest fraction, and that a contact found by only one object of a both-moving pair appears in both records.